The kanji and zodiac tests check where a result window opens by its raw pos(), which is wrong once the main window's client area has been scrolled. The astrology test already measures placement correctly, but only for itself. Every test should check placement the same, scroll-aware way.

The astrology window test defines its own file-local placeOf, which adds the QMdiArea's horizontal and vertical scroll bar values to the program window's pos(). That gives where the window lies in the client area no matter how far it has been scrolled. The kanji and zodiac tests compare pos() directly against the centred-left-and-top point. Those checks only hold while the area is unscrolled, so they can fail, or pass by luck, depending on scroll state.

Copying the helper into each test file would invite drift, so I am moving it into a shared test header, WindowPlace.h, in the sorabana::test namespace. The astrology test drops its local copy, includes the header and keeps calling placeOf through a using-declaration. The kanji and zodiac tests call test::placeOf in place of pos(). The expected values stay as they are; only how the window's place is measured changes.